When the program resolves a committed journal that registered menu entries, recovery fails if one of those entries has neither its ".tmp" copy nor the final file on disk. This happens when the user removed the entry after the interrupted run, and it leaves the journal stuck. Recovery should accept a missing entry as the user's choice and keep it removed. It should still fail when a waiting copy cannot be moved into place. Separately, the recovery call's optional outcome report is unused and should no longer be part of its public interface.

In `finishJournal`, when `j.registration == 'r'`, the loop over `j.entries` looks at each 'E' entry. If its ".tmp" sibling exists, the loop renames it onto the entry path. If there is no ".tmp" and `objKind` of the final path is not 1, it also calls `failAt(out, eIJCannotCreate, ...)`. That second failure is the problem. The entries were written whole before the commit, so a missing final file with no ".tmp" means the rename already happened and the entry was removed later, most likely by the user. Bringing it back is not recovery's job, and failing leaves the journal unresolved for good. I'll fold the loop into a single condition. It fails only when the entry is 'E', `catStr` builds the ".tmp" name, that file exists, and `fs->rename` refuses it. Everything else passes through. The loop still stops at the first failure because of the `out.result == eIJOk` guard. The following loop over the entries stays as it is.

The `sJournalOutcome* outcome` parameter of `recoverInterrupted` looks like a leftover. I believe no caller passes it, but I need to check every call site before dropping it. I'll remove it from both the declaration and the definition, and move `sJournalOutcome` out of the header into the implementation file, just above `failAt`, where the code that uses it lives. `recoverInterrupted` then keeps a local `out`. I'll also reword the `parseJournalText` comment: it counts file, folder and menu entry lines, not just "lines".

Tests should use a committed journal with an 'r' registration and cover three cases. First, an entry with neither the ".tmp" copy nor the final file: recovery now returns true and the entry stays absent. Second, an entry with a ".tmp" copy: it is moved into place. Third, a rename refused by a test `cInstallFS`: the result is still `eIJCannotCreate` for that path.